The widget-runner fuzzer has its own copies of helpers that other fuzzers and tests also need: a fail routine that prints and aborts, a line splitter, and a block of socketpair and thread plumbing that feeds input to a runner in chunks and collects its reply stream. Other fuzzers define the same things again, each slightly different. Fuzzers and tests should all use one shared version of these helpers. Each fuzzer should keep only its own checks and its own rule for splitting input, and a replay must still split the input exactly the way the original run did.

Right now this fuzzer defines `fail`, which prints "widget-runner-fuzzer:" and at most 300 characters of detail, then aborts. It also defines `linesOf` and `writeAll`, which retries on EINTR because libFuzzer's time-out alarm can interrupt a write. And it has `serveStream`. That function makes two AF_UNIX socket pairs. A writer thread sends the input in chunks, a server thread calls `runner.serve`, and the calling thread reads the output until EOF, then joins both threads and closes the remaining ends. The chunk sizes come from an FNV-style hash of the input that seeds an LCG, giving sizes of 1 to 7 or 1 to 600 depending on one bit of the state.

The host-replies fuzzer has its own `fail` and its own line loop. The sandbox test forks and pipes by hand. The serving plumbing in particular is not specific to fuzzing, and a test could use it just as well. So I'm moving it into test support as `serveOverSockets(runner, input, nextChunkSize)`. The fuzzing helpers `fail` and `linesOf` go into a `tarvelo::fuzzing` header, which this file pulls in with a using-directive. The host-replies fuzzer will use `tarvelo::fuzzing::fail` and `linesOf` from it as well.

The key design choice is where the chunk-size rule lives. I could bake the seeded generator into the shared helper, but that would force the fuzzer's replay-determinism policy onto every caller, and a test may prefer fixed sizes or a single write. So the helper takes a callable that returns the next chunk size. The fuzzer keeps its FNV seed over the input and passes a lambda that captures `state` by reference, steps the LCG, and returns `1 + (state >> 8) % (state & 0x80 ? 7 : 600)`. These are the same constants as today, so a stored crash input should still split into the same pieces. I compute the seed before building the runner, which is harmless because the runner does not touch `state`.

Edge cases to check. The lambda is called on the writer thread, so the helper must not call it from two threads at once, and `state` must outlive the call, which it does as a local of `LLVMFuzzerTestOneInput`. The helper has to clamp the final chunk the same way the current code does, writing `rest.substr(0, size)` and removing `min(size, rest.size())`, and it must never ask for a zero size. The fuzzer's lambda always returns at least 1. EINTR handling on both write and read has to stay in the helper, or libFuzzer's alarm will cause spurious failures. The `fail` message prefix will probably change from the per-fuzzer name to something shared, and the detail truncation needs checking in the shared version.

With these helpers gone, the includes for cerrno, cstdio, sys/socket.h, thread and unistd.h can come out of this file, and so can MemoryBackedFolder.h if nothing else uses it here. That last one still needs a quick look. `checkReply` and `checkStepReply` keep calling `fail(what, detail)`, so the shared `fail` must accept an optional detail. The rest of `LLVMFuzzerTestOneInput`, including counting non-empty request lines, stays as it is. I'll confirm that it now gets `lines` through the shared `linesOf`.

To test this, running the fuzzer over its existing corpus should give the same results as before, with no new crashes and no change in splitting. A small unit test of `serveOverSockets` should check that the output is the same whether the input goes through in one chunk or in 1-byte chunks, and that an empty input returns cleanly and does not hang.